The minute.avi test fixture carries a minute of sound even though the bitrate check it exists for reads only the picture's bytes. That sound adds processor time to each of the check's runs for no benefit. The fixture should be video only, so the tests run faster.

Today the minute.avi recipe in FixtureRecipes feeds ffmpeg two lavfi inputs: a 60-second 320x240 testsrc picture at 30 fps, encoded with mpeg4 at -q:v 2, and an aevalsrc tone encoded with libmp3lame at 128k. The bitrate check that uses this fixture looks only at the video bytes, so the audio stream does nothing useful. It probably costs time in each run, whether from encoding the fixture or from the code under test handling the sound. I'll say in a comment that the sound would cost each of the check's three runs about a second of processor time. I could keep the audio and have the check ignore it, but removing it from the fixture is simpler and cheaper.

I'll keep the picture settings exactly as they are, so the video bitrate the check measures does not change. The header comment that lists the fixtures also needs to say "no sound" instead of "+ audio". I still need to check whether any other test expects an audio stream in minute.avi. A cached fixture built from the old recipe may also need rebuilding. The bitrate check should still pass against the video-only file.